On a dark desktop, a disabled or read-only box sometimes has its screen's grey swapped for the desktop's disabled back. The value drawn on that back keeps the screen's stark disabled text colour. It then stands further from its back than the desktop's own enabled box's text does from its back, so the inert box looks louder than its live neighbours. This should apply both to plain boxes and to value boxes such as spin boxes. The disabled value should fade toward its back so it sits among the desktop's boxes, but never so far that it stops being legible.

In `ajustaCaja`, the code calls `fondoCerrado(a, QPalette::Base)` and throws its result away. It then sets the frame, the enabled texts and the disabled texts. `ajustaValor` already holds a `fondo` from the same call. Neither function looks back at what that call decided once the texts are set. When `fondoCerrado` replaces a screen grey that would stand out as the brightest box with the desktop's disabled back, `textosInhabilitados` still leaves the Disabled Text that came from the screen. On a dark desktop that colour was chosen for the grey, not for this back. It ends up with more contrast than the desktop's enabled box has between its text and its base.

I want one helper that both functions call once the disabled texts are final. It should only act in a narrow case. The role has to be Base. `fondo.color` has to be set and equal `fondo.delEscritorio`, which means the desktop's back really replaced the grey. The active Base must also differ from `fondo.gemelo`. If it is already the twin's back, there is nothing to bring into line. In every other case the palette stays as it is. `ajustaCaja` needs to keep the `FondoCerrado` it now discards so it can pass it in.

The ceiling is the contrast between the inherited active Text and `fondo.gemelo`, meaning how far the desktop's enabled value stands from its own back. Starting from the current Disabled Text, I blend toward the Disabled Base in 64 equal steps with `mezcla`. I stop as soon as the contrast falls to the ceiling or below. I also stop before any candidate that `textoLegible` would not return unchanged with `a.tinta`, so legibility wins over matching. I only write with `pon` if the colour actually moved, so an untouched palette sees no extra write. I prefer stepping along the straight blend over computing a target directly. The legibility test is a black box, and a fixed step count keeps the search bounded.

I considered changing `textosInhabilitados` itself. That would touch every box and every role, and it does not know which back `fondoCerrado` picked. Passing the `FondoCerrado` keeps the rule tied to the one decision that causes the problem.

Writing a new Disabled Text during the adjustment changes the palette. The filter must not treat that as a fresh PaletteChange and look at the widget again. A second look would see the moved colour as if the screen had chosen it and correct it a second time. I am extending the comment in `eventFilter` to say so. I still need to check that the existing guard, which looks once at Polish time, actually keeps out the change this pass causes.

A test should use a dark desktop with a disabled or read-only line edit and spin box whose screen back was replaced. It should check that the Disabled Text contrast against the Disabled Base does not exceed the enabled text's contrast against the twin's back, unless legibility stopped it earlier. It should also check that the colour still passes `textoLegible`. A third check should cover a box whose back was not replaced, or whose active Base equals the twin's, and confirm its Disabled Text is left exactly as before.